The SSE fast path in the envelope follower's fused run only handles one-pole low-pass smoothing. When slew-limiter smoothing is on, processing falls back to the slower scalar road. Slew-limited channels should get the same vectorised per-sample processing, and the results must stay the same.

Today runFused takes the SSE road only when useSlew is off and the one-pole filter is a lowpass. runFusedLowPass then does two things. First it fills data with input(i) from index 0 in a pass of its own that the compiler vectorises. Then it runs the peak detector, ballistics, one-pole and finish stages with every state in a __m128. The smoothing stage is built into the smoothAndFinish lambda, so the slew limiter has no way in. I want to pull the output gain, clamp and inversion out into a finishLane lambda. A runWith helper then takes the smoothing step as a callable. The one-pole state and coefficient move into that callable, and the slew limiter gets its own. This keeps the decibel window handling in one place and avoids copying the whole loop.

The dispatch condition becomes useSlew or lowpass. runFused already has a first index, so the function now takes first and starts the input pass there. I rename it to runFusedLanes, since it no longer does only low-pass work, and the declaration and its comment change to match. Tests should compare the SSE output against the scalar path for slew with both scale modes, with inversion, and with a nonzero first. They should also check that NaN still passes through the clamp.